Confirming a stored pending document can issue it a second time. This happens when another station has confirmed, annulled or deleted the document after it was loaded. Confirmation should then refuse with the state error, and leave rows, numbering, stock and applications untouched.

Today `correr` goes straight from `numerar` through `escribir_fila`, payments, lines, credit notes, stock, deliveries and guides. Nothing checks whether a document that already has an id (`c_.n_registro` > 0) is still in a state that may be overwritten. The state is read when confirmation starts. If another station confirmed it (state 2), annulled it (3) or deleted the row, the write still runs. That numbers a fresh document, probably inserts a new row, and moves stock. I want a guard that runs first in the chain, before `numerar` consumes a number. It lets new documents (`n_registro <= 0`) through. Stored ones pass only while `estado_` is `kPendiente` or `kReservado`. Otherwise it fails with `kErrorEstado`. Doing this check inside `escribir_fila` would be too late, because numbering would already have happened.

A test should cover all three cases: confirmed, annulled and deleted, where the read state is empty. Each must return `kErrorEstado` and leave the row count unchanged. The paramet counters should stay "100 0", and mov_stock and ctacte_apl_cli should stay empty. The deferred guide test reconfirms the already confirmed `g` to get `kErrorEntregas`. With this guard it would now fail on state instead, so it needs a fresh document.